Every guarded Bluetooth operation builds a fresh BlueZ authorization probe, and each probe opens its own BlueZ client on the system bus. That client subscribes to every NameOwnerChanged on the bus. All probes should share one client that hears only bluetoothd's name changes, so the process stops waking for unrelated bus traffic.

Today `systemProbes` captures the bus in the bluetooth factory lambda, and `BluezAuthorizationProbe` makes a `std::unique_ptr<BluezClient>` from that bus in its constructor. Since probes are made afresh for every guarded operation, each one probably adds its own set of match rules to the bus daemon. The NameOwnerChanged subscription has no name filter, so every name handover on the bus wakes us. I'll give the probe a `std::shared_ptr<BluezClient>` and let `systemProbes` take an optional shared client. When none is passed, it creates one for the bus up front, and the lambda captures the client, not the bus. The header only needs a forward declaration of `BluezClient` and `<memory>`. Callers that already hold a client can pass it in. Separately, `BluezClient` restricts NameOwnerChanged to `Bluez::service`.

Tests that build probes from a connection now wrap it in a `BluezClient` themselves. A new test should run several guarded operations through the checker on a named connection, then read the daemon's match rules for that connection through `org.freedesktop.DBus.Debug.Stats.GetAllMatchRules`. It should pin down that the rules come from one client, not one per operation, and that the NameOwnerChanged rule carries bluetoothd's name.